Large trials, meaning those beyond the sorting network's limit, are sorted one at a time by a bucket sort that is built only once. It does not use the instruction sets that the other kernels are picked from, so the one-by-one path cannot benefit from AVX2 or AVX-512. The bucket sort should be chosen per instruction set like the rest of the kernel set, with the same results.

Today the sorting header holds two things. The first is the sorting network that works on many trials side by side, up to kLanesMax draws. The second is a plain bucket sort: BucketSort buffers, bucket_sort_for(n), bucket_sort_bytes, and bucket_sort. The sort spreads uniform draws over about n buckets by their top bits, lets finish_buckets tidy each bucket, and then copies the result back into z with memcpy. sums_one_by_one calls it directly. The function has no per-Isa variant, while draw_lanes, sides_in_lanes and the other kernels all come through KernelSet. I am moving the bucket sort into its own header, bucket_sort.hpp, and making it a KernelSet member selected by bucket_sort_for(isa). Its signature is changing too. It returns a pointer to the sorted draws, so the caller reads that pointer and the final copy back is probably dropped. As a result, sums_one_by_one has to pass the returned pointer to sides_of_sorted, not z.

This leaves sorting.hpp as network-only. It no longer needs memory.hpp, and sorting.cpp no longer needs climits or cstring. I am moving vector_ints into isa.hpp so that the new kernels can share the register width. The BucketSort test leaves this file. It should come back against each kernel set and check n of 100, 1000 and 10000 with distinct draws and with every value tripled, comparing the returned pointer's contents against std::sort.